The document sources no longer match the project's formatting rules. The `Document` constructor signature and some header code are wrapped differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and later reviews don't pick up whitespace noise.

The `Document` constructor currently puts `typeInfo` at the end of the first parameter line. The `box` parameter then starts the second line alongside `fromBox` and `toBox`. The formatter's bin-packing fits `std::shared_ptr<box::Box> box` onto the first line within the column limit, so the output differs from the checked-in text. The header has the same kind of drift: the `zendra_id.h` include sits out of sorted order, and the one-line `GetFromDepartment` accessor runs over the limit. I'll regenerate these spots exactly as the formatter emits them rather than adjusting them by hand, so that a rerun produces no changes.

This is purely layout. Parameter order, types, and the member initializer list (`TypeInfo`, `DocumentId` moved from the adapter, and the rest) stay as they are, so behavior doesn't change. No new test is needed. The existing build and the formatting check are what confirm it.